The Tracks table's column names are typed out as string literals all over the grid code. The track grid's sortable columns and its sort keys each spell out "Title", "Artist", "Chart" and "ChartDate" by hand. The custom grid rules and the store reads keep their own copies of the same names. If one of these names is misspelled or renamed, ordering by that column breaks and nothing catches it when the code is built. The track grid should name its sort columns from the one shared list of Tracks columns that the rest of the code uses. What the user sees, and how it sorts, should not change.

In the TrackGrid namespace, layout(week) builds the sortable headings "Track", "Artist", "Chart" and, when week is false, "Date". Each one is tied to a hand-typed column name: Title, Artist, Chart and ChartDate. sortKeys() pairs the user-facing labels "Artist", "Chart Position", "Chart Date" and "Title" with those same four literals. These strings are what the sort finally orders by, so a typo would only show up when someone runs the program.

Elsewhere, the shared names are collected in a Column::Tracks namespace in stores/Tables.h. The store files are moving off their private Col namespaces, and the custom-grid file off its hand-typed literals, onto that one. I'll follow the same pattern here. I include stores/Tables.h and, inside TrackGrid, alias Col to Column::Tracks. Then I swap the literal column names for Col::Title, Col::Artist, Col::Chart and Col::ChartDate. I'll keep the display captions, widths and alignments as they are, because they are what the user sees, not column names. The plainColumn headings such as "Week", "Year" and "Recorded As..." don't sort, so they carry no column name and stay put. The alias goes inside TrackGrid rather than at file scope, so it won't clash with anything else in the file that might be called Col. I should check that the SortKey struct and the last parameter of sortedColumn take a QString, or something a QString can be passed to. If so, the shared constants fit in without any other changes.

This is meant to be a pure refactor, so a test should pin down that nothing changes. layout(false) and layout(true) should still give the same sort columns in the same order. sortKeys() should still return the same four label-to-column pairs. The week layout should still leave Week and Year unsortable.